When a report is built from a master dataset and a detail dataset that follows it, the detail rows can be read wrongly. The detail columns are captured once, up front, from the detail's fields. A detail that is reopened each time the master moves gets new field objects, so the stored fields no longer belong to the open dataset. The report should read each master record's detail rows through the detail's current fields, matching columns by name. A column that cannot be found should come out empty.

At present ReadReport calls ReadColumns once to fill detailFields from the detail. It then walks the master with SetRecNo(row + 1). For each record it hands that same detailFields list to ReadRow, which asks each field for its Index() and reads DisplayTextAt and ValueAt by that index. If the detail is reopened whenever the master moves, those pointers belong to a field set that has already been replaced. What comes back then depends on what those old objects still hold. That may be a stale index, or memory that is no longer valid.

Field names are the stable key here, not field objects. So I record each detail field's FieldName() when the columns are first read. After each master move, while the detail is active, I look the names up again with FindField. I keep the column order and the report's Detail column headers as ReadColumns set them, and only swap in fresh pointers for reading values.

FindField can return null if a reopened detail lacks a column. ReadRow therefore writes an empty QString and a null QVariant for a null field, so each row keeps the same column count as the headers. I can't be sure the master never has the same problem. The master isn't reopened here, so I leave masterFields as it is.

A test should use a detail that recreates its fields on each master scroll. It should check that every master row's Details hold the correct values. It should also check that a column missing after a reopen yields empty cells rather than a crash.